FakeWindowServer has small members whose bodies sit in a separate source file, away from the class in its header. The other test fakes are being tidied the same way. Small fakes should be readable in one place, with their behaviour unchanged.

FakeWindowServer declares add, listReads and windowList in the class, but their bodies live elsewhere. The class itself says add appends an on-screen record with layer 0 and alpha 1, and that the reference it returns stays valid until the list next changes. listReads reports how many times the list was read, and windowList counts a read and returns a copy of the records. capture is already defined inline and returns an empty image. I'm moving these three bodies into the class, as is being done for FakeAccessibility and FakeDispatcher, so the fake reads in one place.

Each body takes m_mutex, because the fake is probably reached from background work. The name is set only when it is non-empty. Once this is done, the out-of-line definitions must go, or they will clash as redefinitions, and the source file may end up empty. Nothing in behaviour changes, so the existing tests that use the fake should pass as they stand.